The test WhatWaitsForTheMainQueueIsBounded in ApiManagerLimitsTest is flaky. It decides that reading has stopped before reading has really begun, or during a short pause, so its bound check can pass or fail by timing alone. It should judge the bound only once extraction has genuinely settled.

After client.send(), the test waits for the delegate queue to stop reading. It polls client.record.extracted() every 10ms and counts consecutive unchanged readings, stopping at 20 quiet polls, which is about 200ms of no progress. The weakness is at the start. extracted begins at 0, so if the delegate thread is slow to pick up the request, those 20 quiet polls pass with nothing read. The test then concludes that reading is bounded when it has not started. A short scheduling stall partway through can end the loop early in the same way.

I'll first wait until extracted() becomes nonzero, with a generous cap of 20s so a broken build fails instead of hanging. Then I'll raise the quiet threshold to 50 polls, about 500ms, so brief pauses are not read as a stop. This is better than just raising the quiet count alone, because no fixed count covers a slow start. The assertions that follow stay as they are.